The `Line` view of a chart series and the `TriangleDerivative` test line live in one test file's anonymous namespace. Other tests, especially new mouse and drag tests of data-processing markers, need the same helpers. Make them shareable so each test file stops keeping its own copy.

In this test file the anonymous namespace holds `Line`, which wraps a `TChartSeries` into a `TLineView` over its first to last value index. It also holds `TriangleDerivative`, a 101-point derivative with +10 on points 30 to 49 and −10 on points 51 to 70. Once integrated, that gives a triangle with points 40 to 60 above half height. I want the marker drag, click and double-click tests to reuse these without a second copy. So I am moving both helpers, as inline functions, into the shared test header that holds `TDataProcRig`, next to the new `ChartMouse`, `ChartClick` and `ChartDrag` helpers.

Here I only delete the local definitions and keep `Slots`, which stays local. The calls keep working because this file probably already includes that header; I should still check. If any file includes the header and also defines its own `Line` or `TriangleDerivative`, it would clash and needs a look. The existing tests that use these helpers should behave exactly as before.